When the CPU device emulator cannot get the host memory a block runs in, it kills the whole process. This happens when a fiber stack cannot be mapped, for example under an address-space limit or vm.max_map_count, or when a block's dynamic shared memory cannot be allocated. A library embedded in a larger program must not do that. Instead, the launch should fail with an out-of-memory error that says what was missing, and the process should keep running. A later call, which may find the memory, should then be able to succeed.

Today `BlockRunner::acquire_fiber` maps a guard plus stack region, and `prepare_shared_memory` calls `std::aligned_alloc` for the block's dynamic shared memory. Both call `fatal` when they fail. `thread_runner` creates the per-thread runner with `std::make_unique`, so a failed allocation there throws out of `run_blocks`. That call may be on a pool worker thread, where an escaping exception would end the process as well. The launch path only knows `task.failed`, which it reports as `cudaErrorLaunchFailure` and as a pending execution error. That is the wrong category for "the host ran out of room".

My plan is to turn each memory failure into an ordinary block failure that records which resource was missing. `acquire_fiber` returns null when the mapping fails. It also returns null when the mapping works but `mprotect` of the guard page fails, and in that case it unmaps first. The Fiber allocation and the push into `fibers_` go inside a try block, and their failure unmaps too. This function runs on fibers, so nothing may propagate out of it. For the same reason I reserve `free_fibers_` to the capacity of `fibers_`, so that retiring a fiber never allocates. `next_runnable` takes the fiber before it calls `start_thread`, so a failure leaves no half-started thread. If it returns null, the scheduler sees no runnable thread while threads remain unfinished, and the block is abandoned through the existing `stuck_` path. `run_block` does the same check for the first thread and resets `current_` on the way out. `prepare_shared_memory` returns false and sets the capacity back to zero, so the next call tries again instead of trusting a stale size. A `missing_memory_` pointer names the resource using fixed strings, which avoids any allocation while out of memory.

I considered keeping the stacks after such a failure, as `reclaim_abandoned_fibers` does for a stuck block. But a process near its address-space limit needs room to build an error message and to go on. So after a memory failure I release all fibers; `release_fibers` comes out of the destructor for that purpose. The cost is remapping stacks on the next launch, and that is acceptable in this case.

`thread_runner` becomes noexcept and uses nothrow new. `run_blocks` becomes noexcept too. It stores the missing resource in the new atomic `GridTask::missing_memory` field before it sets `failed`. The launch returns `cudaErrorMemoryAllocation` with the detail string. It does not set a pending execution error, since the memory may be available later. Elsewhere, the worker pool has to keep however many threads it manages to start, and `run_grid` falls back to the launching thread when there are none. The headers need `<new>` for nothrow new.

Edge cases: a block where only some threads got stacks must leave the runner clean for the next block. The shared-memory failure happens before any fiber is acquired for the block. Several workers may each record a message; the last one wins, and any of them is correct. The runner-state failure happens before any block is claimed.

For a test, I would run a child process that sets `QUORVEL_CPU_DEVICE_STACK_KIB` very large and then tightens RLIMIT_AS to the memory in use plus a margin. With stacks larger than the remaining room, the result does not depend on core count. Two evaluations in a row should both return status 4, and the message should contain "cannot map a fiber stack". The outputs should stay untouched, and a later model query should still succeed.